The Plover coarse-gain test restates the gain arithmetic factor by factor, so it breaks whenever that arithmetic is reorganised, even if the gains stay the same. It also never checks what users rely on: the 28 codes should rise steadily, including across the skipped encodings after code 15. The test should check that ordering and a few known gain values instead.

Today the Gains test compares PloverCoarseGain at codes 0, 7, 16 and 27 with EXPECT_DOUBLE_EQ against products of stage ratios such as 131/31, 227/27, 1000/1023, 1273/750 and 28/3. That copies the implementation's formula into the test. Any rewrite that reorders the multiplications, or turns them into a table, can shift the last bit and fail the test even when the gain is right. Meanwhile the property that matters, that each code gives more gain than the one before, is only implied. It is easiest to get wrong at the jump from code 15 to code 16, where encodings are skipped and code 16 continues at encoding 20.

I'll loop over codes 1 to 27 and check that each gain is strictly greater than the previous one, printing the code when it fails. I'll keep three anchors as EXPECT_NEAR with a 0.005 tolerance: about 4.13 at code 0, 76.70 at code 16 and 562.83 at code 27. These match the old formulas rounded to two decimals, so no gain value changes. The Osprey and CoarseGainValue checks stay exact, because they are plain table values. The Heron status-text test is loosened in the same spirit.